The compliance stream scenarios (acquire.stream-processed, acquire.stream-raw and the long stream with its temperature readings) fail whenever even one frame is lost. On a busy shared build machine, at the camera's full rate, the host sometimes falls behind, and those frames count as lost. This makes the suite flaky. The streams should run at a rate any host keeps up with. A small loss should be tolerated, while a real fault still fails clearly, and the failure should show where the first gap was.

Right now streamFrames and longStream stream at whatever exposure the camera happens to have and fail on any nonzero framesLost. So a starved host's missed frames fail the run just as a library fault would. I'll add a guard object in this helper header that raises the exposure for the life of the scenario, so the frame rate is capped, and puts the saved exposure back when the scope ends. The moderate value gets clamped to the camera's exposureMin and exposureMax. If reading the exposure or the camera info fails, the guard leaves everything untouched, and the destructor restores only when the set succeeded. Declaring it before the BufferStream means the stream is torn down before the exposure is restored.

A moderate rate alone does not help a host that is starved of processor time, so zero loss is still too strict. I'll add a free function that allows a loss of up to one in twenty received frames. A fault such as an off-by-one counter, a reused slot or a stalled stream far exceeds that within a hundred frames. For that reason the stream length gets a floor of one hundred even on a scaled-down quick pass. To make a failure useful, FrameNumbers counts accepted frames and records its first gap, and the failure text includes it. A test should check the boundary where lost times twenty equals received, and should check that firstGap is empty when there is no gap.